When a container rebuilds its chart views, any zoom window opened from an old view closes along with it, and the user loses the zoomed chart. The zoom window should stay open and keep drawing its data after the view that opened it is destroyed.

Today the TChannelChartView destructor deletes zoomWindow_, because the zoom view draws the table it got from this view through ShareTableOf. That ownership tie is the only reason the window has to close. If I drop the delete alone, the zoom view is left with a table model that is probably parented to the dying view and is freed with it. So the destructor has to hand that table to the zoom view first.

I will add a private TakeOverTable on the zoom view. It reparents tableModel_ to the zoom view, records it as ownTable_, clears tableOwner_ and sets sharesTable_ to false, so from then on the zoom view treats the table as its own. The destructor calls it only if zoomView_ still exists and sharesTable_ is true. This covers a zoom window the user already closed, and a zoom view that already uses a table of its own. I still need to check that tableModel_ at that point really is the shared model and not a leftover of the restore step in ShareTableOf.

A test should destroy the opening view while its zoom window is open, then check that the window stays open and still draws its series. It should then close the window and check that nothing crashes and the table is not freed twice.